The line window repaints its counter fields, the hopper caption and open state, and the four animations every time the selected terminal writes to it. The terminal answers many times a second and often writes the same values again. The result is constant repainting, flicker, and counters that update out of step with the hopper and its animations. I want the window to show the terminal's latest values at a steady screen rate, all in one paint. Rewriting a value that has not changed should paint nothing. Each counter field should repaint on its own, without repainting the group box behind it.

Right now each TSlotDisplay setter goes straight to a widget. SetCountText calls setText on a QLabel, SetHopperCaption and SetHopperOpen go to hopper_, and SetAnimationActive and SetAnimationVisible go to animations_. HopperOpen even reads its value back from the hopper widget. So every answer from the terminal turns into widget updates one at a time, spread across however many paints Qt schedules. A plain QLabel over the group box probably repaints what lies behind it as well. That is why the screen churns and the counters and animations drift apart.

My plan is to split "written" from "shown". The window keeps a TWritten record holding the six texts, the caption, the open flag, and the active and visible flags for the animations. Each setter compares the new value with the record and returns if nothing changed. Otherwise it stores the value and calls Written(), which subscribes the window to the shared TScreenTick if it is not already subscribed. At the tick, ShowWritten pushes the whole record to the widgets in a single pass, which keeps the hopper, animations and counters in step. I prefer a shared screen tick to a per-window QTimer or a queued invoke, because every window then paints on the same beat. kShowEveryMs simply exposes TScreenTick::kIntervalMs. HopperOpen must now answer from the record, so the poller sees what it wrote even before that value appears on screen. The counters become TValueLabel, whose SetValue does nothing when the value is unchanged, and which paints over a taken backdrop so the group box is left alone.

The record has to start out equal to what the widgets show. That means "1" for the texts, "0.0" for the caption, visible animations, and traits_.animationsRunning for the active flags. Otherwise an early write could be dropped as unchanged. The destructor must unsubscribe from the tick before the poller stops. Tests should pin down the following. Repeated identical writes produce no tick subscription. Several writes before a tick show up together. HopperOpen reflects a written value before the tick fires. A destroyed window never gets called by the tick.